The final summary line names the new archive from the run report's output path. When no output name was asked for, that path may be empty, and the summary then shows «» instead of the real file. It should show the default name ("lod.lod") so users see what was written.

SummaryLine builds "Итог: архив «…» … → «…» …" and takes the second name straight from DisplayName(report.output). Output names are now optional: when none is asked for, the path comes back empty and the default "lod.lod" is meant. So report.output is probably empty on an ordinary run, and the summary would print an empty pair of quotes. I fall back to the OutputName constant when report.output is empty and otherwise keep DisplayName as before. I could instead fill in the default path wherever the report is produced. But the empty value seems to mean "default" on purpose elsewhere, and this is the only place it needs a visible name. Sizes, the percentage and the member counts stay the same.

A test should check both cases. With no name asked for, the summary should contain «lod.lod». With a name asked for, that name should appear.